The tests repeat the same child-widget lookup helper. One copy is a member of the main-window test fixture and one is a free function in the About-box tests. Each finds a named control and reports a missing one by name. Tests of any dialog, not only the fixture's window, should share one lookup that fails loudly.

Today the fixture's member template Find<Control>(name) looks a child up on window with findChild and records a failure with EXPECT_NE plus the name when nothing is found. The About-box test file has its own Control(box, name) helper that does the same but only returns QWidget*. The only difference is the parent, so I'll write one free template Find<Control>(const QWidget& parent, const char* name) in the test namespace of this shared header. The fixture's member then forwards to it with *window. That keeps existing call sites like Find<QLineEdit>("...") unchanged. I'd rather not turn the fixture member into the only copy, because the About tests build a frmAbout without the fixture.

The About tests then drop Control and call Find<QWidget>(box, name). Calls inside the fixture must qualify the name as test::Find so the member doesn't hide the free one. A missing name should still fail through EXPECT_NE with the name and return nullptr, just as it does now. No new test is needed. The existing tests that look up controls cover the found path.